The tests keep writing and reading small files by hand: open a QFile, assert that the open worked, write or readAll, then close. This repeats across many test files, adds noise to cases that are about something else, and leaves the open check easy to drop. A write or read of a fixture file should take one line, and any failure should still fail the test.

In this planted-names test, the user's "借据.pdf" is created with a QFile that is opened WriteOnly, written and closed, and the second statement asserts both the open and a positive write count. Later, to check the pending copy, the test opens a second QFile ReadOnly, asserts the open, and compares readAll with "%PDF-1.4 借据". I am moving both to the shared test helpers that the other suites now use. WriteFile returns a bool, so the seeding step stays under ASSERT_TRUE and a failed write still stops the test. ReadFile returns the bytes, so the comparison becomes one EXPECT_EQ.

One edge case is the read. The current code asserts that the open succeeds before comparing. After the change, a missing copy shows up as a byte mismatch, probably against an empty array, and not as an early stop. That is acceptable because the path is already pinned by the EXPECT_EQ two lines above it. The file's other QFile uses still need a look, as does whether its QFile include can go. The assertions about what is planted and what the user's file holds stay exactly as they are.